The chart axis objects, ChartValueAxis and ChartTimeAxis, are not known to QML as types. The chart window can read them only as untyped objects, so tooling and the QML compiler cannot check their properties. They should be proper QML types that QML code cannot instantiate, matching the other view-models.

ChartValueAxis and ChartTimeAxis are plain QObjects with Q_PROPERTYs such as Name, TextSize, MinLimit and HasLimits. Nothing declares them to QML's type system, so QML sees them only through the properties of the chart view-model. The project is moving every view-model, command and view helper onto declarative registration. That means including qqmlregistration.h and adding QML_ELEMENT. Types that only the C++ side should construct also get QML_UNCREATABLE with a reason. The axes belong to ChartWindowViewModel, so their reason text says exactly that. I won't add QML_SINGLETON, because these are per-instance parts and not shared services.

Both axis classes derive straight from QObject. The workaround of spelling the base class in full, which Qt 6.4's registrar needs for the view-model and command subclasses, is therefore not needed here. The build still needs a look to confirm that this header is in the QML module's source list so the registrar picks it up. A test should pin down that QML code can read the axis properties through the chart view-model. It should also check that a QML file trying to instantiate either axis is rejected, and that the rejection message reads "Part of ChartWindowViewModel."